Several backend-parameterised test fixtures each repeat the same setup: they build a test store for the backend and skip when PostgreSQL is unavailable. They also include the server-process helper by a bare path. One shared base fixture is wanted so every suite sets up and skips the same way.

Today KillTest derives from TestWithParam<Backend>. Its SetUp emplaces a TestStore for GetParam() and skips with kNoPostgres if the store is not Available, and it keeps its own std::optional<TestStore> store_. The upgrade, metrics, attack, command and startup suites carry the same block nearly word for word. I plan to make KillTest derive from a common StoreTest that owns store_ and does this SetUp. KillTest then keeps only Args(), which still reads store_->ServerArgs() and adds the world-top-ten and prizes-per-day options. Since KillTest has no SetUp of its own, the base's skip applies as it does now.

Fixtures that override SetUp, such as the metrics one, need to call StoreTest::SetUp() and return early when IsSkipped(), so a server is never started against a missing database. The include moves to support/server_process.h, and the build's include paths probably need a check for that. The kill test should keep passing on SQLite and still skip cleanly when PostgreSQL is absent.